Golden CLI transcripts can only state expected output literally, so a command whose output contains something that changes per run, like a process id, can never be pinned down. Transcripts need a way to say "this output line matches this regular expression". Blessing must keep such lines as written while still refreshing literal ones. A pattern that does not compile should fail its own case with a message that points at its file, line and column.

Today a transcript holds `$` command lines and `>` expected-output lines that are compared exactly, and bless mode (GOLDEN_CLI_BLESS) rewrites each expected line from what the command actually printed. A line such as "pid 12345" can therefore never pass twice. I want a `>~` line whose text is a regular expression matched against the whole output line. I am not trying to mask variable parts during comparison, because that would hide the intent of the transcript. The parser needs a third line kind and the comparer a regex match. Bless needs care: when a `>~` line matches, it must survive unchanged, and only the literal lines that differ get rewritten. Otherwise blessing would quietly turn the pattern into whatever the current pid is.

A pattern that does not compile has to fail only its own case, reported at file, line and column 4, where the pattern begins after `>~ `, with the regex engine's reason and the pattern text. The test should bless a transcript whose literal line is stale, check that the file keeps `>~ pid \d+` and gets `> new`, check that "bad" fails with "bad.transcript:2:4: expected a regular expression: missing ): (a", and then confirm that a plain run of "pid" exits 0.